Taking a screenshot today, whether a dragged area or the full screen, only leads to a save dialog. If the user cancels it, the capture is lost, and nothing can be pasted into a chat or document. The area-crop overlay also covers only the primary monitor, so a region on another monitor cannot be framed. The wanted outcome: every capture goes on the clipboard as soon as it is taken, both as a standard bitmap and as the exact PNG bytes the save would write. It stays there if the dialog is cancelled, a tray balloon says it was copied, and the overlay spans every monitor.

Right now FinishAreaCrop moves the overlay's picture out, asks AskSavePath for a file name, and calls SaveScreenshotPng only when the user picks one. A cancel ends it there and the picture is dropped. The overlay itself is sized to the primary screen: the existing test checks that its rectangle is 0,0 to SM_CXSCREEN by SM_CYSCREEN. CaptureScreenPicture only takes a width and height and blits from the screen DC's origin, so no desktop rectangle away from the origin can be captured.

I want the capture on the clipboard before the dialog opens. Then it survives a cancel, and another program can paste it while the dialog is still up. I'll route both the area crop and the full screen through one OfferScreenshot step. It encodes the PNG once with EncodePngArea, hands those same bytes to the clipboard and, if a path is chosen, to WriteScreenshotPng. Encoding once means the pasted PNG and the saved file are byte for byte the same, and the test can compare them directly. The clipboard code goes in its own unit, clipboard_win, with CopyScreenshotToClipboard and PngClipboardFormat for the registered "PNG" format. The copied balloon strings kCopiedTitle and kCopiedText need to be visible to tests.

On formats: I'll put a CF_DIBV5 on the clipboard and let the system derive CF_DIB. The risk is that the derived CF_DIB ends up with BI_BITFIELDS masks, which some older readers mishandle, or comes out upside down. So the test should draw each DIB through GDI, which honours orientation and masks. It should compare the pixels against the known pattern and also require the CF_DIB compression to be BI_RGB. If the PNG encode fails, the bitmap should still go alone. If the area is off the picture, empty, or there is no picture, nothing may touch the clipboard. GetClipboardSequenceNumber standing still proves that, and the log must say the area is not on the picture.

For multiple monitors, the overlay should cover the virtual screen. SnipState gains a frame ScreenRect, so client coordinates map to desktop coordinates through SelectionOnScreen. CaptureScreenPicture gets an overload that takes a ScreenRect and blits from its left and top, since the screen DC is in desktop coordinates. The old overload forwards to it with origin 0,0. WM_DPICHANGED must be swallowed so a mixed-scale setup doesn't resize the frame. I'll log the crop's desktop position and the frame, since that is what a multi-monitor bug report needs. Full screen stays the primary monitor.

The tests will drive a real save dialog. A helper thread polls FindWindowW for a visible "#32770" owned by this process. It runs a callback while the dialog is up, in this case reading the clipboard with OpenClipboard(nullptr) and retrying, since the clipboard may be briefly held. Then it posts IDCANCEL. The area test places a pattern window, captures a rectangle at 110,85 directly for a reference PNG, and drags the same rectangle on the overlay, offset by the virtual-screen origin. It then checks four things: the pasted PNG and the CF_DIB both show the pattern from the window's 10,5; the PNG's bytes equal the reference encoding; the pasted PNG is unchanged after the cancel; and the balloon and the log line appear. The full-screen test checks the size against the primary screen and samples the pattern in both the PNG and the DIB.

The overlay test's rectangle expectation has to change to the virtual screen's bounds. It must also be at least the primary's size.